The main window's curve area, VSDraw1, is only a blank white 300×300 placeholder. Nothing draws the curves there. The two scrollbars beneath it, HScroll1 (tooltip 位移坐标比例, displacement scale) and HScroll2, are laid out but have no effect. The main window should draw the curves held in its logic object, and both scrollbars should drive the curve view's scaling, as the rest of the ported screen already works.

Right now the constructor builds `surface_` as a plain QWidget named "VSDraw1". It turns on auto-fill, sets a white window palette and a minimum size of 300×300. That widget has no painting or input logic. `hscroll1_` and `hscroll2_` are created with names and tooltips and placed in the grid, but nothing listens to them. The curve state already lives in `logic_->curves`. So what's missing is a widget that renders that state and some wiring between it and the scrollbars.

I'll swap the placeholder for a CurveSurface built from `logic_->curves` and the panel. I keep the raw pointer as `surface_` so the existing layout call and any other uses of `surface_` stay the same. Styling, the "VSDraw1" name and the minimum size now probably belong to CurveSurface, and I still need to check that it sets them. The scrollbar wiring goes into a separate `bindCurvePanel(logic_->curves, surface, hscroll1_, hscroll2_, this)` call made after the widgets are in the layout, so the drawing widget doesn't need to know about the scrollbars. Passing `this` ties the connections' lifetime to the window. A test should check that moving each scrollbar changes the curve model's scale and repaints the surface, and that the surface still sits at grid row 1 across both columns.